The pairing between the six command speed buttons on the main form and the request bits they stand for is written out twice: once when the current command bits are collected from the buttons that are down, and once when an instrument's acknowledge bits release those buttons. The two lists can drift apart when a command is added or renamed, and a mismatch would go unnoticed. I want that pairing stated in one place. Behaviour must stay exactly as it is, including the write-settings acknowledge, which switches back to reading settings only when a write was actually pending.

Right now `CommandBitsNow` walks six `if` statements. Each checks whether one speed button is `Down()` and ORs in its bit: `cbStoreInputCalibration`, `cbWriteOutputCalibration`, `cbWriteSettings`, `cbRestart`, `cbEraseFRAM`, `cbClearTemperatureMinMax`. `HandleAcknowledge` repeats the same six pairs in the same order, this time calling `SetDown(false)` on the button for each acknowledged bit. The pairing itself is the single fact both functions depend on, yet it is written out twice. Adding a seventh command, or swapping which button carries which bit, means editing both places identically, and nothing enforces that.

I plan to put the pairing in one file-local `constexpr` array of `std::pair<uint8_t, TSpeedButton* TForm_Main::*>` inside the anonymous namespace, in the same order the acknowledge code uses now. Each entry holds a pointer-to-member rather than a button pointer, because the buttons belong to each form instance and don't exist at namespace scope. A pointer-to-data-member is a compile-time constant, so the table can be `constexpr`, and each function dereferences it through `this`. I also considered a member function that builds the list at runtime. That would work too, but it costs an allocation or a fixed array rebuilt on every call, and it wouldn't read as a plain table. The member pointers are only usable if the button fields are accessible from namespace scope, so I still need to check their access in the header. The bit constants must also be usable in a constant expression there, and `<utility>` has to be included for `std::pair`.

Write-settings is the awkward case. For every other bit, the acknowledge just releases the button unconditionally. For `cbWriteSettings`, the release and the switch of `SpeedButton_ReadSettings` to down happen only if the write button was down. That is what stops a stray settings acknowledge from reloading the editor, as the existing comment explains. So the loop skips unacknowledged bits, releases the button for every bit except `cbWriteSettings`, and for that one keeps the `Down()` guard. Calling `SetDown(false)` on a button that is already up stays a no-op, just as before.

The order of operations inside `HandleAcknowledge` is unchanged, because the table follows the old statement order. No button's click handler runs from `SetDown`, so the order shouldn't matter anyway. In `CommandBitsNow` the OR is order-independent. Nothing outside this file should need to change, apart from possibly the member access mentioned above.

A test should pin down the following. With any subset of the six buttons down, `CommandBitsNow` returns exactly the matching bits. An acknowledge carrying each bit releases exactly its button. An acknowledge with `cbWriteSettings` while write-settings is down releases it and puts read-settings down. The same acknowledge while write-settings is up leaves read-settings alone. An acknowledge of zero changes nothing.